When a database server is configured but refuses the book, startup should not just fail. It should tell the user which server it tried and why that failed, for example that the server cannot be reached or that the connection string carries a password. It should then ask whether to open the book on this computer instead. If they agree, the local book opens, and is created if needed. If they decline, nothing is opened and nothing is created. After a refusal the database must never still claim to be on a server.

Today `Database::refuse` closes the connection, records `m_refusal` and sets `m_openError` to the detail or to `refusalText(why)`. It does not touch `m_engine`. After a failed server attempt the object can therefore still report `isServer()` even though nothing is open. Whatever runs next, such as the startup fallback to the local file or a later decision about which engine to use, probably reads that stale state. I reset `m_engine` to `Engine::Sqlite` inside `refuse` itself, right after `close()`. Doing it there, rather than in each caller that handles a refusal, covers every refusal path, including ones that never reach the network.

The cases worth pinning down are a real connection failure and a refusal made before connecting. For the first, a host pointing at a nonexistent socket path fails without any network access. For the second, the password in the connection string is rejected up front. The unreachable case needs both answers. On Yes, `Load()` returns `Loaded`, the database is open and not a server, and `db.mdb` exists in the session directory. On No, `Load()` returns `DatabaseUnavailable`, nothing is open, `isServer()` is still false, and no `db.mdb` has been created.

The test drives this through `setServerOverride` and the test prompter's scripted answer, then inspects the first prompt text. That text must start with "Unable to open database " followed by the server string. It must contain the refusal reason and end with "open the book on this computer instead?". I still need to check that `frmMain`'s prompt produces exactly that wording, and that it does not create the local file before the user answers.